The slope printing test keeps its own copy of the logic for finding the box of non-white pixels on a page image. It also renders the printed PDF page by launching pdftoppm itself and then loading the PNG it writes. Other print tests need the same two steps, and each copy can drift: a different whiteness threshold, a different timeout, a different place for the temporary file. The slope test should use the project's shared PDF test helpers for both steps, so every print test measures pages the same way.

Right now the slope test file defines its own InkBox. It converts the image to RGB32 and skips any pixel whose red, green and blue are all above 240. It grows a bounding rectangle over the rest and returns an empty QRect when nothing is inked. The printing test then starts a QProcess running pdftoppm with "-r 60 -png -singlefile". It writes next to the PDF using a ".page" prefix, waits up to 60000 ms, and loads the resulting PNG. This is general PDF-page tooling that happens to sit inside one slope test, and it is probably duplicated or wanted wherever else the app's printed output is checked.

The cleaner fix is to rely on the shared helpers in tests/app/PdfText.h. I bring InkBox in with a using-declaration so the assertions that call it stay as they are. I replace the render-and-load sequence with pdf_text::PdfPagePicture(pdf, 60), keeping the 60 dpi so the measured proportions don't move. I could keep the local InkBox and swap only the rendering, but that leaves the threshold question open in two places. I need to check that the shared InkBox uses the same whiteness rule, or at least one that gives the same box on this drawing, since the 90 % fill check depends on it. The QProcess include is no longer needed here. The test still has the pdftoppm variable from its earlier setup. I should look at whether it still only guards skipping when the tool is missing, and whether the shared helper finds the tool the same way.

Behaviour to preserve: a failed or timed-out render must still end in a null image, so ASSERT_FALSE(page.isNull()) catches it. Before, the explicit ASSERT_TRUE on waitForFinished did that job. The screenshot save and the fill-proportion assertions stay the same. The test should keep pinning down that the ink box of the printed page fills the printable area at the picture's own proportions.